The main window keeps a unit roster (roster_), but the user has no page for working with it. There is no tab to see the roster's positions, add designs to it, or open a roster design in the editor. The main window should get a Unit Roster page alongside Main, Armor, Weapons and Criticals. It needs to show each position's design and pilot. It should be able to load a design into the editor, and it should refresh along with the other pages.

Today the header declares TUnitRoster roster_ and the equipment lists, but nothing presents the roster. The form has a tsUnitRoster tab with a layout that stays empty. To show ratings, the page needs each position's design and pilot. Those depend on both the roster and the equipment lists, so I am adding an owned TRosterPositions. I declare it after roster_ and equipment_ because members are destroyed in reverse order of declaration, so it goes before the two things it refers to. Equipment may be absent, so the member stays null in that case, and the accessor documents that. The page takes the positions as a pointer and has to cope with null. I also add pageRoster_, exposed through UnitRosterPage(), and expose roster_ through Roster(). The page is deleted in the destructor like the other pages.

I want the page kept away from the main window's internals. So it gets a small bundle of callbacks instead of a reference to loadServing_ and the file dialogs. The callbacks cover choosing a design file, serving a file into the editor, and asking whether the current design is modified, so the page can warn before replacing it. The page also needs a pgUnitRoster refresh bit wired into RefreshPages. I am adding GetSaveFileName to the dialog seam, probably for saving rosters, and it takes answers from the same test queue. Tests should cover three things: the positions are null without equipment, a refresh with that mask reaches the page, and loading from the roster goes through ServeFile.